When the user cancels at the disk-full prompt, the step just ends. Whoever called that step has no way to tell that a full disk was the reason. The run's final outcome and reason should reflect a disk-full stop, not look like a plain cancel, so a quiet or logged run reports the right cause.

Today AskDiskFull shows the DiskFullDialog modally and folds the answer into one expression. IDCANCEL or -1 gives Cancel, and anything else gives Retry. On Cancel the worker step stops, but nothing records why. The run's outcome bookkeeping elsewhere probably only sees a generic cancellation. A -1 can also come from a windowless quiet run whose answer was NotAnswered, and that is still a stop caused by a full disk. So both Cancel paths should leave a cause behind.

I split the expression so Retry returns early. Before returning Cancel, I record ERROR_DISK_FULL on the WorkerLink through NoteFailure, so the caller can read the reason from the link rather than me changing the return type. I need to check that NoteFailure exists on WorkerLink, and that whatever sets the run outcome reads it. It should probably be recognised by an IsDiskFull-style test. A test should pin down three things: Retry notes nothing, a cancel notes ERROR_DISK_FULL, and a -1 answer notes the same.